The view-state header says the 3-D view size stays 0 x 0 because nothing keeps it yet. Model and drawing code also have no common place to read the view's near and far clipping distances or its field of view. The view size should be kept up to date on resize, with a sensible starting value before the view exists. The clipping distances and field of view should be readable view-wide, with known defaults.

Today NKViewWindowSize is a placeholder that starts at 0 x 0, and its comment says so. Anything that divides by the view's size, or sizes a projection from it, gets zeros until something fills it in. With the shell hooks, NKResizeView stores the size and then calls the shell's slot, so the header can describe the size as kept by NKResizeView. Before the view exists, it can hold the main window's creation size, 810 x 600. The clipping distances and the field-of-view factor are view-wide state in the same sense. Camera commands, the automatic fit to the model's box, and every projection read or change them, so they belong beside the size as globals with constexpr defaults: near 0.01, far 8.0, and a factor of 0.36397022, which is tan 20 degrees, the tangent of half the vertical field of view.

Declaring them in this header keeps the lower folders off the shell. The .cpp file has to define them from those defaults and initialise the size to 810 x 600. A model test that sets the size to 100 x 100 should save the previous size and restore it in TearDown instead of zeroing it. A test should check the defaults and check that NKResizeView updates the size even when no hook is installed.